When a process runs with rights that ignore file permissions, such as root, saving a TMemIniFile over a file the user made read-only still goes through and replaces it. A file with no write bits set should be refused and left untouched no matter who runs the program. The test that covers this should run everywhere instead of skipping.

At the moment, UpdateFile refuses only when QFileInfo reports the existing file as not writable. For a privileged process, isWritable follows access rights, and root can write anyway, so the check passes and the file is replaced. That breaks the promise in the comment that a read-only file is left alone. The test FailedWritesAreReportedAndKeepTheOldFile gets around this by skipping when isWritable is still true after chmod to ReadOwner. That means the case it exists for is never checked under root.

I keep the isWritable check and also refuse when the permission bits contain none of WriteOwner, WriteGroup or WriteOther. Both conditions set the same "The file is read-only." error. Checking only the bits would miss files that are unwritable for other reasons, so I keep both. Removing the skip lets the test assert that UpdateFile returns false and that the contents do not change for any user. The QFileInfo include then has no use in the test and can go.